When a saved state is loaded while audio is running, the drum engine's parameters do not arrive together with the rest of that state. The global (non-preset) parameters read from the document reach the engine on their own at the next audio block, possibly before the patterns, thinning and trigger settings they belong with. When the state itself is taken over, the engine is given whatever the parameters hold at that moment rather than the values that were loaded. A loaded state should reach the engine as one consistent whole. Ordinary edits should keep reaching it at the next block.

Today a loaded state raises parameterEpoch, and handOver copies a LiveState holding patterns, thinning, trigger source, tapsMerged and that epoch. When takeOver on the audio side sees a new epoch, it calls applyParameter for every index, and applyParameter reads getParameter(index) live. So the engine gets whatever is in the atomic parameter storage at that instant, not what was loaded. Separately, readNotPresetParams calls storeParameter, which always marks the index in changes_. The audio thread drains changes_ at the end of takeOver, so loaded globals can reach the engine a block ahead of the state they belong to.

My plan is to put the parameter values into LiveState itself, as an array of param::kCount floats, and fill it in handOver from getParameter. On an epoch change, takeOver then applies the snapshot values. To do that, applyParameter takes the value as an argument. The changes_ path passes getParameter(index), so live edits behave as before. storeParameter gets a mark flag that defaults to true, and readNotPresetParams passes false, because the loaded value travels with the handed-over state instead. I considered leaving the marking in place and relying on the epoch alone, but that still lets globals arrive early. Reading live values in takeOver is the root of the mismatch, so the values have to be part of what is copied.

Adding the array has knock-on effects. LiveState must stay trivially copyable; a std::array of floats keeps the existing static_assert holding. The struct's header needs the parameter-index include for param::kCount. The memset calls on LiveState get a cast to void*, probably to quiet a class-memaccess style warning on a class with member initialisers. The memcmp in handOver now covers the parameters too, so a parameter edit alone makes handOver publish a fresh state. That costs a copy but seems harmless. Values are clamped and NaN is refused before storing, so comparing bytes should be stable. Callers that store parameters outside a state load keep the default and still mark.

A test should load a state whose globals differ from the current ones and check two things. First, the engine sees the loaded values in the same block as the loaded patterns (playingPatterns exposes those from the audio side). Second, it does not see the globals before then. A plain setParameter afterwards should still reach the engine at the next block.